The identity lattice image used for LUT work is built by two separate copies, one in a test file and one in another source file. Keep a single shared definition that the LUT export, the batch and the tests all use. That way the lattice layout cannot drift between copies, and it gets a test of its own.

Right now a test file that detects the sample chart once per suite defines its own identityLattice in an anonymous namespace. It builds a 512 by 512 CV_8UC3 image from 8 by 8 tiles of 64 by 64. Red is level x, green is level y, blue is the tile index k, and level i is round(i * 255 / 63). The file that holds makePhotos has a near-identical copy that uses kLutSize and std::uint8_t. Two copies can drift quietly, and the Cube export depends on this exact ordering.

I'll delete both local copies and put one identityLattice next to modelOutputToBgr in the conversion source. That file needs <cmath> for std::lround. I'll declare it in workflow.hpp with a comment that states the layout. Every caller then picks up the header declaration. Any other callers still need a look. A new LutTransform test should check the size and several exact pixels, including tile 8's blue value of 32 and the white corner. It should also confirm that cubeText of the lattice puts red varying fastest and blue slowest.